The automation types declared in this header, meaning Variant and the free helpers parseNumericText, leadingNumber, roundHalfEven and formatDouble, are not marked for export. Once the automation code is built as a shared library, a client such as the agent or a test program that links against it cannot resolve these symbols. They should be visible from the library, the same as the other public automation types.

At the moment Variant is a plain class, and the four helpers are plain free functions inside kestrine::automation. In a static build that is fine. When the automation code goes into a shared library, though, symbols without an explicit visibility or dllexport mark probably get hidden or never exported, depending on the toolchain. Code outside the library that builds a Variant or calls formatDouble then fails at link time. The fix is to put the project's export macro, KESTRINE_EXPORT from automation/Export.h, on the class and on each free function. Variant has inline constructors and members, but its out-of-line members still need the exported class. I mark the whole class, not single members, so that any out-of-line member bodies and other class-level symbols come along with it.

The same macro is going onto AutomationError, ObjectRef, Dispatch, SafeArray, Arg, ArgList, MemberEntry, MemberTable and Session, so these headers all stay consistent. The header already pulls in ObjectRef.h, and that now includes Export.h as well. I still include Export.h directly here so the file doesn't depend on that chain. Behaviour does not change. The check is whether a separate executable that links only against the shared library can build a Variant, convert it, and call formatDouble and leadingNumber without unresolved-symbol errors.